CNetBuf's tests do not yet pin down that reads stay within the datagram just received. The buffer is reused, so a short datagram that follows a full-size one leaves the longer one's bytes in place. ReadByte, Read, ReadDword and ReadString must each stop at the current datagram's end and never return those leftovers. A full-size datagram must still read to its last byte, and an empty receive must leave nothing readable. A test should guard all of this.

Recv fills m_data from the driver and returns the byte count. The reading position is set through SetReadingPos. Nothing in the existing cases checks which bound the reads respect. If any read compared against the buffer's capacity instead of the received length, it would quietly hand back bytes from an earlier, longer datagram. I want one test that covers every read kind against the same setup, not a separate test per function, because the failure would look the same in each.

First I receive kMaxDatagram bytes of 'A'. At kMaxPayload - 1, one ReadByte should succeed with 'A' and the next should fail. That pins the upper edge exactly. Next I receive the 4-byte "\0xyz", whose first byte is probably taken as the channel, so its payload is probably "xyz". From position 2, one byte reads, then both ReadByte and Read(&b, 1) fail, even though stale 'A's sit just beyond. From position 1, ReadDword must fail with only two bytes left. ReadString must return 2 and so stop at the datagram's end, not at a terminator found further on. Finally, an empty driver makes Recv return 0, and a ReadByte afterwards must fail. I read these results inside one braced Ints list, which runs its calls left to right, so the order of reads holds.